In the orders sheet with the current-value row, hiding or showing the scroll bars leaves that row at its old width. Its columns then drift away from the main table's headers once the sheet is scrolled sideways. Every column, including those in the current-value row, should stay under its header after the scroll bars are switched. The side-scroll test should also cover the case where the bars are switched before the sheet is widened.

Today, `OSComplexPaneContainer` inherits `ShowScrollbar` unchanged from `OrderSheetTableContainer`. Toggling the bars changes how much width the main table has. Nothing re-runs `LayoutTables`, though, so the current-value row keeps the width it had before. After a side scroll its cells no longer line up with the header. I could have the base container re-lay itself out, but the base class probably knows nothing about the row table. So I'll override `ShowScrollbar` in the complex container. The override calls the base version first, so the bar state is already updated, and then calls `LayoutTables`. The header gets a comment saying the row takes the width the main table's scroll bar leaves it.

The existing "bez suwakow" case switches the bars only after `Widen`, and that ordering probably hid the problem. I'll reorder it to `ScrollBarsOff` first, then `Widen`, then both bars, and add a second `ScrollBarsOff` at the end. That way alignment is checked right after a switch that happens on an already scrolled sheet. The per-step alignment check after each step pins this down. While I'm here, I'll put braces around the `EXPECT_GT` under the bare `if`, because gtest's assertion macros expand to if/else and can draw dangling-else warnings.